The hit-chance tests are harder to read and maintain than they need to be. In the target-size check, three related modifier expectations are spread over separate assertions, split up by the ship setup. A later ranging call does not say why the "Ranging: -20" line should be missing. The tests should state these facts compactly and explain their intent, with no change to the behaviour they check.

In SeaStateAndTargetSize, the small stTR ship of 2999 tons gets its target-size modifier checked against 8001 straight away. The big stBB of 29000 tons is then added and checked against 8000 and against 8001. When one fails, the run reports it alone, and the reader has to piece the expectations together across the setup. I'll create both ships first and compare one std::array of the three modifiers against {-4 + 4, 1, 0}. A failure then prints all three values side by side. This matches how the neighbouring tests in the project group several related expectations. I keep the -4 + 4 written out rather than folding it to 0, because it documents two offsetting adjustments. The array form needs <array>, which I should confirm is already included.

In RangingCrowdingAndTheFinalBanding, the second chance call with the final argument true looks the same as the earlier one. Only the missing "Ranging: -20" line shows the difference. I'll add a short comment saying ranging is ignored there. The expected values stay exactly as they were, so what the tests pin down is unchanged.